Today, help, version or a usage error ends the process right inside argument parsing through std::exit. That skips main's normal return path, so the coroutine frame and anything else still alive are never unwound. Parsing should hand back an exit code for main to return instead. The version "0.1.1" is also hardcoded in several places and should come from the build.

parse_cli currently turns argv into strings and runs parse_cli_args. When the result is a ParseExit, it writes the out and err text and then calls std::exit(code). The inner scope only exists so that its locals are freed before that call. Nothing up the stack in async_main unwinds, and the function claims to return a Cli when on one path it never returns at all. I want parse_cli to return a variant: either the Cli, or a small PrintedExit carrying the code, with the printing already done. async_main then does co_return with that code. Once nothing calls std::exit, the cstdlib include can go. Returning the ParseExit itself would leave the printing to every caller, so I return only the code.

In the same pass, PROGRAM_VERSION and USER_AGENT both take their version from the QUORVANTA_VERSION macro, which the build has to define. program_name falls back to PROGRAM_NAME instead of a second literal. Tests should pin down three things: --help and a usage error come back as PrintedExit with the right code, a normal command comes back as Cli, and --version reports the build's version.